The postal-code catalog can describe a time-zone row whose change falls on the last Sunday of a month, as Mexico's summer time did until 2022. Such rows must switch offsets at the published moment so historical local times stay correct.

The existing test checks the catalog's rows against their published changes and compares the fixed Central zone with them. I need to check whether the code that parses a catalog row and computes its change dates understands "Último domingo", or only first-Sunday style rules. If it fails there, it probably rejects the row or picks the wrong date. Either way, the fix belongs in the rule parsing and date computation, not in any special case for Mexico.

The test I want builds a small catalog in memory. Its one "Centro" row goes to -5 on the first Sunday of April and back to -6 on the last Sunday of October, both at 02:00. It then asks for the offset around 2021-10-31. That day is itself the last Sunday and also the last day of the month, which is the awkward case for any "count back from month end" logic. At 02:00 local time under -5, the instant is 07:00 UTC. So I pin 06:59:59 UTC to -5 hours and 07:00:00 UTC to -6. That checks both the day and the exact boundary, with the change read in the summer offset.